The batch-copy code and the read-ahead pool each read the process's open-file limit themselves. Each does its own arithmetic on `rlim_t` to get a share of that limit after a reserve, with its own fallback. The batch code also has two nearly identical loops that put copies on stable storage, once for the temporary files and once for the directory entries after renaming. These copies can drift apart and make later fixes error-prone. I want each of these jobs written once, with the batch size, window size and durability behaviour exactly as they are today.

Today `batch_limit_of_process` calls `getrlimit(RLIMIT_NOFILE)` and returns 1 if that fails. Otherwise it takes `(rlim_cur - 128) / 3` when the current limit is above 128, or 1 when it is not, and caps the result at `kBatchFiles` with a floor of 1. The read-ahead `window_of_process` does the same with a reserve of 256, a divisor of 4 and a fallback of 16, capped at `kMaxWindow`. Only the three numbers differ. I want one shared helper for the open-file limit that takes the reserve, the divisor and the fallback. Each caller then keeps only its own cap. After that neither file needs `<sys/resource.h>`.

The helper has to keep both callers' behaviour. A failed `getrlimit` and a limit at or below the reserve must both return the fallback, so 1 for batches and 16 for read-ahead. The comparison must stay strict, `cur > reserve`, and the division must come after the subtraction. It should return `std::size_t`, so the batch side compares `room` against `kBatchFiles` as a `size_t` and keeps `std::max<std::size_t>(room, 1)` as a guard. Read-ahead just takes `std::min` with `kMaxWindow`. The read-ahead code used to cast the `rlim_t` to `size_t` only after capping. So I still need to check how the helper handles a very large limit such as `RLIM_INFINITY` when it narrows to `size_t`.

The second duplication is in the durability steps. `make_temps_durable` and `make_dirs_durable` both build a `SyncedDevices`, walk `batch.copies`, and skip copies that do not qualify. Each then tries `syncfs_once` unless fsync-per-file was chosen, falls back to a per-copy sync on `ENOSYS`, and calls `discard_copy` with `strerror` of the error. Three things differ: which copies are picked, whether per-file syncing is forced, and how one copy is synced. I will pull the loop into one static function that takes a picking predicate, the `each` flag and a per-copy sync function. Function pointers are enough here because none of the lambdas capture anything. That keeps it plain and avoids `std::function`.

Each predicate must match the old skip exactly. The temporary files used to skip `!ok || same`, so the predicate is `ok && !same`. The directory step picks `renamed`. Its per-copy sync stays as before: `fsync_error(out)` for a target kept in place, which has its own mode and time to keep, and `fsync_dir_error(dir_fd, out)` for the rest. The `each` decision stays with each caller. For temporary files it depends on how many copies were written compared with `kFsyncEachMax`. For directories it depends on the batch size and on whether any copy created its directory. The explanatory comments move next to the lambdas so the reasons stay visible.

Other modules probably read the file limit too. Those are worth a look so they can use the same helper. The helper needs its own header, which both this file and the read-ahead code include.

Tests should pin down that nothing changed. Lowering `RLIMIT_NOFILE` to at or below 128 should still give a batch size of 1, and a larger limit should give `(limit - 128) / 3` up to `kBatchFiles`. The read-ahead window should still come out at 16 for a limit at or below 256. On the durability side, existing batch tests should keep passing. That covers kept targets being skipped for content sync, copies that were never renamed being skipped for directory sync, and a sync failure discarding only the copy concerned.